Several of the end-to-end test sources don't follow the project's formatting style. Some lines run well past the column limit, such as the container-type check in the AVI stream-record test. Long shell-command strings are wrapped by hand in ways the formatter would redo, and one include block is out of order. Running the formatter over the tree therefore leaves a pile of unrelated churn, which makes real reviews noisier. The tests should be brought into line with the formatter's output, with no change to what any test does or to the commands it builds.

The fixture in this file builds its ffmpeg commands by concatenating string literals with paths such as h264_ and mpeg4_. The helpers ffmpeg_stream and decoded_frames do the same with file names and stream numbers. Someone wrapped these by hand, with continuation literals lined up under the first argument, and a few lines are simply too long. The EXPECT_TRUE that compares file.container_type against ZEP_CONTAINER_AVI and ZEP_CONTAINER_AVI_ODML sits on one line, while the command_output call in ExampleHostExtractsAStream is wrapped by hand. Sibling test files have the same problems: over-long one-line for loops, long cli(...) calls, and an include block where <utility> sits before <string>.

The cause is only that these files were written without the formatter running on them. No behaviour is wrong. The formatter wants a column limit that is probably around 100 given the widest lines it produces. It also breaks a `+` chain after the operator, and puts a string-literal operand on its own line when the literal doesn't fit beside the left-hand side. That is why `run_command(ff +` now ends its line and `mpeg4_ + "'"` falls onto a line of its own.

I'll let the formatter produce the layout rather than hand-tune each call. Hand edits would drift again the next time anyone runs it, and the point is that a formatter pass over the tests becomes a no-op. I could also rewrite the commands for readability, for example by collecting arguments in a vector and joining them. That would change code, not just layout, and it is out of scope for a pure style pass.

The real risk is in the shell strings. Reflowing must keep every literal intact and every `+` in place, so the built command is byte-for-byte the same. The single quotes around paths matter most. In ffmpeg_stream the break now falls just before the literal that starts with the closing quote and " -map 0:", and that literal must stay whole. Adjacent literals with no `+` between them, like the "-f lavfi -i sine=..." continuation lines, still join at compile time however they are indented. A formatter never splits inside a literal, so trailing spaces such as the one at the end of "-preset veryfast -bf 2 -g 25 " stay put.

The same pass goes over the other test files: the menu and ffmpeg comparison tests, the large-file AVI test, the CLI test and the call-log test. Most of those are the same kind of reflow. The include reordering is the only one that touches anything other than whitespace, and sorting standard headers has no effect here. Nothing outside the test sources needs to change. If a format check is wanted in the build, that is a separate task.

No new test is called for, because behaviour must not change. The existing suites should pass exactly as before, including the ones that compare extracted streams with ffmpeg's output, since any damage to a command string would show up there as a failure or mismatch. The other thing to pin down is that running the formatter in check mode over the touched files reports no differences afterwards.